Tests and callers pass event numbers as bare integers such as -6, 0, 2 and 3. A reader cannot tell what these numbers mean, and a wrong number slips through easily. The event-helper test should name the event it raises and checks, the same way the other event tests do.

The test RaiseFillsTheRecordAndReadsTheAnswer calls qv::raiseEvent with fakeNotify, a window id, a unit id, the literal -6 and two arguments. It then checks that g_record.event equals -6. Nothing in the test says that -6 means the mouse moved. The related tests are switching to named constants from window_events.h and tray_event.h, and the skin's pressDrags is switching to drag_mode names. This test would be the odd one out if it kept the bare number. So I include runtime/core/window_events.h and use qv::unit_event::MouseMoved in the call and again in the expectation.

I name the constant rather than add a comment next to -6. A comment can drift from the real value. The constant is the same value the runtime uses, so the test stays tied to it. Its value should still be -6 in the header, and that is worth a look so the test keeps checking the same thing. The test should still pin down that the ids, the event, an argCount of 2 and both arguments land in the record unchanged.